Job titles on scanned cards are often read with letters wrong in ways that are not simple look-alike swaps. Two letters can merge into one ("Vice PresMent"), one letter can split into two ("1Ianager"), a letter can go missing ("Scientst"), or a stray dot can land inside a word ("Scieni.ist"). Today such a card comes out with no title. I want the nearest title keyword to be restored when the match is clear, with the letters as read kept as second candidates.

Near-miss words that are real words in their own right ("Partners", "Head Office") must be left alone. So must ties, numbers and e-mail addresses.

The present code, pvs_post_lookalike_keywords, fixes a keyword only when each wrong letter is another letter of its own shape class, or a pair of pieces made one. That cannot cover what I see on cards. "id" read as "M" is a merge, "M" read as "1I" is a split, and a dropped "i" or an extra dot changes the word's length. None of these is a substitution within a shape class. Widening the shape classes would not help, because the problem is misalignment, not a wrong letter in place. So I need a real alignment between the read word and each candidate keyword.

I will write a small dynamic-programming alignment. It allows keep, swap, extra, missing, two-for-one and one-for-two, and every edit costs kEditCost (64). A letter that differs only in case costs kCaseOnly (1), so case breaks ties but a whole word's case differences stay under one edit. The table also records which edit reached each cell. That lets me trace back and rebuild the characters. A merged pair becomes one character spanning both boxes, and a split one is divided into two boxes at its middle. Each rebuilt character takes the keyword's code, and the read code is pushed to second candidate through pvs_post_second_candidate, then lifted. A word mostly in capitals keeps capitals.

The keywords come from the search handle. I call pvs_srch_each_prefixed once per capital A–Z, with a cap of 4000 entries each. I keep all-letter readings of the wanted category, at least PVS_MISREAD_TITLE_MIN_LETTERS long. I skip entries whose keyword flags mark them as PVS_CAT_WHOLE. I then drop any keyword that is the tail of a longer one, since it is no keyword of its own. This overwrites the handle's keyword list, and the header comment has to say so.

The edge cases decide whether this does harm. One edit is allowed below eight letters and two from eight up. A word that is the keyword plus or minus a final letter is rejected ("Partners", "Office"). The last step of the alignment must be keep or swap, which rejects "Officc" and "Strategic". Equal edit counts to keywords whose folded texts differ make the fit ambiguous, and the word is left, as with "Directcr". A word must stand between spaces, may be followed by a space, comma or dot, and must be mostly letters. Digits are allowed only when they all sit inside that word. Strings with a category, bad counts, addresses or wide characters are skipped, and so is any mend that would push char_num past PVS_CHARS.

There are two entry points. pvs_post_misread_title works on a card's list. It only looks at strings of at most five words. It allows up to two edits, picks the single best word across the card, and reports its string in *position. pvs_post_misread_keywords works on one string with a given category mask. It allows at most one edit and mends every fitting word. It goes from the last word back, so that changing one word's length does not move the earlier ones. Both share words_of, which lets a piece sign between word characters stay inside a word. It returns kWordsMost + 1 when there are too many words. The header needs the two declarations and the minimum-letters constant.

Tests should pin down each case:
- every kind of edit mends: "PresMent", "Prmident", "Oilice 1Ianager", "Scientst", "Scieni.ist";
- across several strings, the card picks its nearest word;
- capitals survive in "SALES MANAGFR";
- nothing changes and the position is -1 for the tie "Directcr", for too many edits ("Prsdnt"), for five-letter keywords, for "Partners", "Office", "Officc", for "Manager 12" and for an e-mail address;
- after a mend, the read letter is still a candidate;
- a string with a category is left alone.